Every store that loads a plist from disk (local notifications, cookies, user defaults, object cache, keychain) repeats the same check for a missing file, read, and warn-on-failure, and only the keychain closes files that others can read. Stored data should all be owner-only, and loading should behave the same in every store.

Right now the LocalNotifications constructor checks QFile::exists on m_path and then calls readPlistFile. If the read fails, it logs "local notifications: starting empty, cannot read" under lcStore and returns. The cookie store, user defaults and object cache do almost the same thing. The keychain alone tightens permissions before reading and writes with owner-only permissions. The cause is that each store owns this logic, so the stores drift apart. I want one shared helper, detail::readStoreFile, that takes a path and a label. It handles the missing file, the read and the warning, and probably closes the file's permissions as well.

Paths now creates folders private and writes files owner-only by default, so the keychain no longer needs its own constant. Here I only swap the call and keep the early return when nothing is stored. The badge and scheduled parsing stay the same. A test should check that a missing file gives an empty store with no warning, a corrupt file gives an empty store with a warning, and a file readable by others is tightened once it is loaded.